The program takes too long to show its start window. With PYTHAGORAS_MESSUNG_START=1 it already quits after the first paint, but it reports nothing about when that paint happened. The only way to compare it with the bare reference window is to time whole processes, and that mixes start-up cost with shutdown. The first picture should come sooner. Work that the user cannot see yet, or that does not need the window system, should not hold it back. The measurement mode should also print the moment of the first paint, as wall-clock and CPU time, in the same form as the bare reference window.

Today main runs everything in order before app.exec(). It initialises the data, creates the QApplication, starts the platform, and decodes the program icon in seven PNG sizes, from 16 to 256, for setWindowIcon. Then it sets up the program window and calls FensterErzeugen. Only after all that can the start window get its first paint. TStartMessung watches for that paint on FormMain and queues a quit. It reports nothing, so the only number available is the runtime of the whole process. That number includes teardown and cannot be lined up cleanly against bench_leer.

For the measurement, I have the filter take a timestamp at the moment of the first paint and print "erstes-bild REALTIME_NS CPU_NS". It takes CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID, converts both to nanoseconds and flushes stdout so the line is not lost when the process quits. bench_leer prints the same line in the same format. A script, tests/bench_start.sh, can then run both and subtract. Realtime rather than monotonic is probably meant so the script can compare the value against a start time it takes outside the process.

For the speed-up, two costs sit in front of the first picture without needing to. The first is reading the font configuration, which is probably the largest single item. It needs nothing from the window system, so I start FcInit on a std::thread at the very top of main. It then overlaps with PythDatenInitialisieren, the QApplication constructor and window creation. Fontconfig's initialisation tolerates concurrent callers: if Qt's font database gets there first, the two loads race and one configuration is kept, so nothing breaks. I join the thread right after FensterErzeugen and before exec(). The thread then never outlives main, and nothing from it is left pending once the event loop starts.

The second cost is the icon. The user does not see it before the window is up, so I defer it until after the first paint rather than merely moving it later in main. A small event filter holds a std::function. On the first Paint of FormMain it posts the task with QTimer::singleShot(0) and removes itself from qApp. std::exchange clears the stored function, so a second paint arriving before removal cannot run it twice. The zero-delay timer lets the paint itself finish first. Both filters react to the same first paint, in the reverse of the order they are installed. The icon filter only posts its work, so the measured paint time should not include the icon decoding.

Edge cases follow from this. If FormMain is never painted, the icon is never set; that costs nothing beyond a missing icon. In measurement mode the quit is queued on the same paint, so whether the icon still gets set before exit does not matter. The filter objects live on main's stack until after exec() returns, so they outlive the event loop they take part in. I add the fontconfig header and the std::thread dependency, and the build probably needs to link fontconfig directly instead of relying on Qt pulling it in. That still needs a look.

A test, or the bench script, should pin down a few things. With the variable set, exactly one "erstes-bild" line with two integers appears and the process exits. Its output parses the same way as bench_leer's. In normal runs the window icon is still set after start-up.